The gallery page sources do not follow one naming style for free functions. Public entry points such as Text, DrawingPage, RegisterPage and Pages are already in PascalCase, but the file-local helpers in the anonymous namespace (block, draw, and in other pages heading, sample_bitmap, registry, callout_font and so on) are in snake_case. The helpers should match the PascalCase used for functions elsewhere, so the code reads as one style and new pages copy the right pattern. Behaviour and output must not change.

In the text page, the anonymous namespace has two helpers. `block` draws a grey Tahoma heading naming a font, then its captions and messages, and returns the next y. `draw` fills the area with white, builds the SimSun 9, SimSun 9 bold, SimSun 7.5 and Tahoma 8.25 fonts, stacks four blocks at x 10 with width 480, then draws the notes and messages. `Text` hands `draw` to `gallery::DrawingPage`. The only problem is the names. These are snake_case, while the public functions beside them (`Text`, `DrawingPage`, `Messages`) are PascalCase. The same mismatch runs through the other page files and the page registry.

I am renaming `block` to `Block` and `draw` to `Draw`, and updating the four `Block` calls and the `Draw` argument passed to `DrawingPage`. I am leaving the canvas methods such as `set_font`, `fill_rect` and `draw_text` alone. They belong to the gfx API and follow their own convention, so only the free helpers defined here change. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them and there are no other callers to find. Every page file probably defines its own `Draw` in its own anonymous namespace, which gives each an internal name, so identical names across files cannot clash at link time. The other pages and the registry get the same treatment (`Heading`, `SampleBitmap`, `Registry`, `CalloutFont`, and so on) in the same sweep.

Nothing behavioural changes, so no new test is needed. The build itself is the check: a missed call site would fail to compile. The existing rendering of the text page should stay pixel-identical if a snapshot exists.